The malloc tuning for large pictures (two arenas, no separate mappings for big blocks, freed memory kept up to a bound) only takes effect when libvips is first initialised. By then Qt and other code may already have started threads and allocated, and the benchmarks run on an untuned heap. The heap should be tuned once, early, the same way for every program and benchmark.

Right now `ensureVips` applies the heap settings inside its `call_once`. It sets `M_ARENA_MAX` to 2, turns off `M_MMAP_MAX`, and sets `M_TRIM_THRESHOLD` to `kKeptFreeBytes` (256 MiB). The comment says these must be set "before the first worker runs". That holds for libvips's own workers. But the call happens lazily, on the first imaging request, and `QApplication` and anything else started before then has probably already created threads and arenas under glibc's defaults. A benchmark that never reaches `ensureVips`, or reaches it late, also measures a different allocator from the one the programs use. So the tuning belongs to the process, not to the imaging layer.

I'll move the three `mallopt` calls, the constant and the explanation into a core function, `PrepareHeap`, declared in `platform/core/heap.h`. The `<malloc.h>` include goes with them. The benchmark `main` calls it before `QApplication`. The programs' `main()` functions should do the same, and I still need to check each one. `ensureVips` keeps calling `PrepareHeap` as a fallback for callers that skip it. That means a second call has to be harmless. Setting the same values again should be fine, but I'll make `PrepareHeap` idempotent anyway. A test should pin down that `PrepareHeap` can run more than once, and that `ensureVips` still initialises libvips afterwards.